Long-mantissa multiplication currently sums the top columns of the product directly. At large limb counts this is much slower than it needs to be, because most of that short product could be done by a Karatsuba product of the top limbs. The wanted outcome is a faster short product at large sizes, with the same bounds and the same rounding guarantees. It also needs a benchmark that compares it against the column sums across operand sizes, split sizes, and squares.

Today dec_mul gets its short product from the column sums, from column n - 4 on. The header comment notes that Karatsuba's exact product costs more than that up to the longest mantissa, so Karatsuba only serves the full products. A split short product changes that trade-off. It multiplies the top share of the limbs in full by Karatsuba and covers the rest with two smaller short products. Its value still lies between the column sums from n - g and the exact product, so the rounding window dec_mul relies on stays valid. That bound is why I keep the guarantee and swap only how the value is reached. The only other option the existing code offers is a full Karatsuba product, and the measurement recorded in the comment already rules that out. dec_mul switches to the split only from kShortProductLimbs on and keeps columns(n - 4) below that.

The threshold and the split percentage need numbers, so I am adding a BM_ShortProduct benchmark next to BM_LimbProduct. Its arguments are n, a split size t, and whether the operands are squared (b aliases a). t = 0 runs product_columns from n - 4, the baseline. Any other t runs limbs_mul_short with g = 4 and that threshold. 100000 is a threshold no n reaches, so it isolates the unsplit path. Sizes range from 55 to 530 limbs, and the rng is seeded so runs are repeatable.

Tests must pin the bounds. The result must be no lower than product_columns from n - g and no higher than the full product, for both square and non-square operands. The test sizes sit around each recursion switch, including kShortProductLimbs ± 1. At the dec_mul level the checks use digit patterns of nines and zeros, which push the round limb toward the values where the result must match the exact product's rounding.